The schema upgrade test that brings the 2027 calendar to a database in use builds that database at version 4 and saves an administrator's own 2027 days on it. It saves them through today's calendar code, which now depends on server support that a version-4 database lacks. The test has to recreate that older save faithfully, so the upgrade is still checked against real prior data.

The test upgrades the other database to version 4, removes its 2027 calendar, then loads year 2027 through ProductionCalendar, marks 11 January as a moved day off and calls saveYear. saveYear no longer does its own advisory lock and delete. It now calls accounts_dep.clear_calendar_year, which probably exists only in a later migration, so at version 4 the call fails. Even if it worked, current code writing old-schema data would not show what that version's calendar window left behind.

I keep loading the year through ProductionCalendar to get its days and source, but write them as that window did: insert each 2027 day whose kind is not Plain into calendar_day, with the kind as one character and the note, then insert the calendar_year row with its source and edited set to now(). The test then reads the saved 2027 days, runs the upgrade, expects "006-month-end.sql: выполнено", and should still confirm the administrator's days come through unchanged.